PagineCritici keeps a member that remembers which page (critici or qualità) was last refreshed. It is set in aggiorna and reset in chiudi, but nothing ever reads it. I want this dead state removed so the class carries no misleading bookkeeping about which page is active.

Right now aggiorna(int pagina) stores the page number in pagina_. It then uses the parameter directly, comparing it with kPaginaCritici to choose between postoCritici_ and postoQualita_ and reparenting GridCompCritici when needed. chiudi sets pagina_ back to 0 before stopping TimerCompCritici and closing QueryCritici. As far as I can tell, nothing reads pagina_ after it is written. It looks like state that tracks the active page, but nothing depends on it. Other code could come to rely on it, or a reader could believe it tells them something, and it would quietly drift out of step with the grid's real parent.

I'll delete the field from the header and both assignments. I won't try to make pagina_ useful, because the grid's parentWidget() already records where it currently sits, and grigliaViva_ and the page QPointers hold the other live references. Before removing it I still need to grep the rest of the project to confirm nothing else reads pagina_. Behaviour should not change. A test should check that switching between pages moves GridCompCritici into the correct placeholder, and that chiudi still stops the timer and closes the query.